The publish planner and the publish steps each keep their own private helpers for turning a page's link into a path from the site's folder and for splitting and joining relative names. These helpers should be shared in one place, so that every part of publishing resolves and spells names the same way.

Right now the planner has its own FromSiteFolder in an anonymous namespace. It takes the parent folder of the page name, joins the link onto it and normalizes it lexically, so "../bild.jpg" on "seiten/fotos.html" becomes "bild.jpg". The publish-steps file separately keeps FolderOf, NameOf and a static Join inside TPublishSteps. I want a single set that other code can call without copying it. So I move them into the publish-steps header as free functions: SiteName replaces FromSiteFolder, and JoinName replaces Join. I also add IsLeftOfAPublish for the temporary and backup suffixes. I am not leaving a wrapper in the planner, because that would keep two spellings of one rule alive.

In the planner, the reference loop now calls SiteName and includes the publish-steps header. Its behaviour must not change. A page at the site's root returns the name untouched, and paths come out with forward slashes. A test should check that SiteName("seiten/fotos.html", "../bild.jpg") gives "bild.jpg". It should also check that a root page passes the name straight through, that JoinName with an empty folder gives the bare name, and that FolderOf and NameOf split "bilder/neu/a.jpg" as the header comment says.